The porttool test program can print messages and run a stoppable work loop, but it gives no way to read a file through the port layer from the command line. So nothing checks, end to end in a real process, that a text file is found and read line by line, or that a file missing from disk is served from a zip archive standing in for one of its directories. I want a `porttool cat FILE` mode covered by a test for three cases: a plain file, a file inside such an archive, and a missing file that must fail with a clear error.

Right now the porttool tests only run the message modes and `work N`, checking exit status and stdout. The tool opens no files, so the file-table and stream code is reached only by in-process unit tests. The archive fallback, where a path that is not on disk resolves through a zip named after one of its directories, is never exercised from a separate process with its own initialisation. I'm giving the tool a `cat` mode. It opens the name with `Port_File::open` for reading, reads lines with `StringBase::ReadLine`, and writes each one with `writeline` to `Port_File::getCout()`. If the open fails, it reports "Cannot open \"name\" for reading." and returns 1.

The test makes a scratch directory with `mkdtemp` and removes it with `rmdir`, so it needs `<unistd.h>`, plus `<cstdio>`, `<cstdlib>` and `<cstdint>`. For the plain file I write "first\r\nsecond": a CRLF ending followed by a last line with no terminator. The expected output is "first\nsecond\n". That pins two things: `ReadLine` drops the CR along with the LF, and a final unterminated line is still printed. It also shows that stdout, when the tool writes to it, gets bare line feeds. The stream tests elsewhere suggest text-mode descriptors behave this way, though `getCout` probably still deserves a look.

For the archive I build the zip by hand rather than call an external zip tool or check in a binary fixture. Then the test has no outside dependencies and shows exactly what the reader has to accept. The file is one stored entry (method 0) with a CRC-32 computed in the test. It has a local header, a central directory entry sharing the same common fields, and an end-of-central-directory record with an entry count of 1 and the right directory offset and size. I name it `<root>/sub.zip` and give the member the full name `<root>/sub/inner.txt`, the same string passed to `cat`. I'm not sure whether the lookup compares members by the full requested path or by the part under the directory, so I need to check the archive lookup before trusting this name. I'll adjust it if the reader expects a relative member name.

The missing-file case asks for `<root>/absent.txt`, with neither a file nor an archive behind it. It should exit with 1, and stderr should contain `Cannot open "<root>/absent.txt"`. I match only that prefix, so the rest of the message's wording can change freely.

Edge cases I'm keeping in mind: an empty final read must not produce a stray blank line, which is why the loop prints only when a line ended or is non-empty. The archive text ends in "\n", so it should come back byte-for-byte. Afterwards I remove both files and `rmdir` the directory, so repeated runs leave nothing behind in /tmp.